When a calendar entry's stored name is longer than the entry editor lets a person type, it gets cut short. This happens with a hand-edited file or an import, and with any entry kind. Opening the entry for editing and clicking the update button then saves the shortened name over the original. Opening and updating an entry should show and keep its full name, whatever its length.

The entry editors for anniversaries, birthdays, fixed holidays, floating holidays and other events probably put a maximum length on the name field. Qt's QLineEdit silently truncates text set programmatically to that maximum. So when an existing entry is loaded into the editor, the name is already cut, and cmdAdd writes the cut text back into the document. The limit is meant for typing, not for what a file already holds. I'd rather keep the typing limit for new input and let a stored value through, for example by raising the limit to at least the loaded text's length when the editor opens. Dropping the limit entirely would change what users can type, so I want to avoid that. I still need to check every editor form, because each entry kind has its own, and see whether any of them trims or validates the name on save.

The test should build a document with one entry of each kind. The anniversary name should be just past a typical limit, 65 characters. The others should be very long, 40000 characters, which catches any hard cap at a larger size, such as QLineEdit's default. The test opens each entry with editLine, clicks cmdAdd, and then expects every stored Name to equal the original exactly. Using all five kinds makes sure no editor is missed.